On ES 2.0, a picture texture whose size changes after creation can stop sampling. Its filter and wrap were fitted only to the size it was created with. If a later upload gives it a non-power-of-two side, the texture is incomplete and draws black. Pictures that change size should keep rendering correctly.

Today texture_create runs es_texture_parameters. On an ES context this turns a side that is not a power of two into clamped wrap and a non-mipmap minification filter. That happens only once, at creation. upload_picture later calls glTexImage2D with image.texture_width and image.height on the bound texture. If those dimensions differ, the old GL_MIRRORED_REPEAT wrap stays in place, and on ES 2.0 a non-power-of-two texture with that wrap cannot be sampled.

I'll add a header function, texture_fit_parameters. It refits the minification filter and the S and T wrap of the texture bound on the active unit for a given size, using the same es_texture_parameters rule. On OpenGL 2.1 it does nothing. The magnification filter is not changed.

Putting the fitting in the table code keeps one rule for both creation and upload. Scattering checks through the picture code would duplicate it. The picture side also needs shared PICTURE_FILTER and PICTURE_WRAP constants, so creation and re-upload ask for the same settings.

A test should cover three things. First, on ES, upload a power-of-two size and then a non-power-of-two one: the texture ends up clamped with no mipmap filter. Second, going back to a power-of-two size restores mirrored repeat. Third, on desktop GL no parameters are touched.